Several fuzz harnesses each carry their own copy of the same small helpers. One writes a raw field into a byte buffer at an offset, one checks whether a buffer holds a field's exact bytes at an offset, and one builds a byte pattern where every byte tells its position. The copies can drift apart and make every new harness longer. One shared definition should serve all harnesses, with unchanged behaviour.

This harness defines its own put template, which memcpys a value into a QByteArray at an offset, and its own holds template, which memcmps a field against bytes at a position. It also fills the template block inline so that each byte is char(1 + i % 251). The client-stats and daily-stats harnesses repeat put and holds word for word, and the client-stats one repeats the pattern fill for a day's body. The cause is copy-paste, not a bug. Still, any fix to one copy has to be made three times. I move all three helpers into a shared header, fuzzFields.h, and include it from each harness. A common base file or a macro would also work, but a header of plain templates and a pattern function is the smallest step, and the call sites keep their names and signatures.

In this file, templateBlock starts from patternBytes(blockSize) and then overwrites the per-table entries exactly as before. The shared patternBytes must give the same values: every byte char(1 + i % 251), never zero, across the whole size. holds has to keep its size_t offset and put its qsizetype offset, so existing calls compile unchanged. The header also needs to pull in <cstring> and QByteArray for itself. I still need to check whether other harnesses have more copies. A test should compare patternBytes against the old loop for a few sizes, and check that the harness outputs on a fixed input stay the same.